Today the NTFS scan says nothing about names the library recovered by other means, such as from an extension record or an index entry. A name whose record now holds another file is missing from the results entirely. Files of a folder whose own name is lost do not come back together under _orphaned. The NTFS scan should do three things. It should say in --json where each lost name was found. It should list names of reused records in --json, marked so, without recovering them or counting them as deleted files. It should place children of nameless folders under the orphan folder.

The NTFS session's list callback currently calls list_records with only the folder and deleted predicates. It iterates ntfs->records() alone, so the entries the engine keeps in reused_entries() never reach the command line. It also carries nothing about ntfs_flag_record_reused or the entry's name_source. The session also leaves orphan_id unset. The placement code probably needs that to know which parent id means "orphaned" so those items go under _orphaned/folder-<N>/. Setting it to ntfs_orphaned_id should make that work. How the placement uses it still needs a look.

I'll give list_records an extra callback that fills the other item fields from the engine entry. I'll keep a five-argument overload with a no-op so the other engines are untouched. For NTFS, a describe helper sets record_reused from the flag. It also maps name_source to a fixed string: extension_record, index_entry or index_key_by_creation_time, with nullptr otherwise, so --json omits the key. I'll then add reused_entries() by hand, building each found_item_s the way list_records does. The name is a QStringView up to the first zero in the fixed array, and it is bounded by std::end in case the array has no terminator. That needs algorithm and iterator. These items have no condition, so the default stays. Adding the reused entries through the map instead would make them clash with the live record holding the same id.

cmd_scan must skip record_reused items when choosing files to recover and when counting deleted files. It must also leave them out of the plain listing, and --json must emit record_reused and name_found_in. A test on a lost-names fixture should pin several things. It should check name_found_in values. It should check that there is no entry for the _orphaned folder itself. It should check that exactly the three entries under _orphaned/folder- are marked orphaned. It should check that the reused "old report.txt" is marked deleted and record_reused, and that orphan files recover byte-identical.